When a build runs a helper process and that helper, or a child it leaves behind, keeps writing to the captured output pipe, the runner can stay stuck reading and never return to its caller. Output capture should take what is available and then give control back, so a chatty or runaway helper cannot hang the build.

Today `Capture::Drain` loops while the pipe is open and only stops at EOF, at a read error, or at EAGAIN. The comment after reaping in `WaitUntil` already says a helper that keeps the pipe open is not waited for. That promise holds only if the writer pauses. A process that keeps writing keeps `read` returning data, so the loop never ends. The same happens after the SIGKILL path in `RunProcess`, where anything still holding the pipe, probably a grandchild outside the killed group, can keep it full.

I cap the loop with a read count parameter, 256 by default, so each pass in `WaitUntil` reads at most that many 64 KiB buffers and then goes back to checking the reap and the deadline. The final drains, after reaping and after the kill, get 1024 reads so a normal backlog is still collected before the fd is closed. A time-based limit would also work, but a count is simpler and easy to reason about. Every read that returns data still counts, and EINTR restarts spend a read too. A test should start a helper that keeps writing and check that `RunProcess` returns, with the output it did get kept.